When a copy onto a virtual device is checked by reading the volume back, the copy is extracted into a randomly named folder under the system temporary directory. If the station stops partway through that check, the folder is left there, and nothing ever removes it. Over time these leftovers pile up in the temp area where nobody expects them. The read-back should instead happen somewhere that belongs to the device. Any leftover from an interrupted check should be cleared the next time that device is opened.

Today `readsBackAs` makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. It has mtools' `mcopy` pull the volume's root into that folder, compares it with the source through `CopiedTree::firstDifference`, and then removes the folder. The removal only runs if the function returns normally. If the station is killed in the middle, the folder is orphaned under a name nobody records, so no later code can find it. The random name was there to avoid clashes, but that is exactly what makes cleanup impossible.

I want the read-back folder to live in a fixed spot inside the device's own folder, `m_description.folder` joined with a new `READ_BACK_FOLDER` constant. `copyIn` passes that path into `readsBackAs`, which no longer picks its own location. Because the name is fixed, the function first does `remove_all` on it to clear any stale contents, then calls `create_directory`. If creation fails, it reports `ec.message()` instead of `strerror(errno)`. `mcopy` still gets the folder with a trailing slash, so it extracts into the folder rather than beside it. Removal at the end stays. With `mkdtemp` gone, `<stdlib.h>` is no longer needed. `VirtualDevice::open` clears the same path before opening the pages file, and only logs if that fails, so one bad leftover does not stop the device from opening. A fixed name is fine as long as only one copy runs per device at a time, which probably holds, but I should confirm it.

Tests should cover three things. A successful copy leaves no read-back folder behind. A planted stale folder, even one holding files, is gone after `open`. A stale folder present when `copyIn` runs does not make the comparison report a spurious difference.